When the wizard finds a stale installed-product record and deletes it, the deletion is permanent even if the user then cancels the install or the install is rolled back. Cancelling should leave the registry as it was, so these deletions must be undoable with the rest of the run.

Today DeleteStaleRecord builds the product record key from the product key with an empty suffix and removes it with DeleteRegTree under g_wizard.installRoot. When the suffix is non-empty, it does the same for the suffixed record. These are plain deletions. The run's journal, g_wizard.job.journal, already records other registry changes so that a cancel can reverse them, but it knows nothing about these two trees. A cancelled install therefore leaves the user without the old record.

I'll switch both calls to DeleteJournaledTree with the wizard's journal. The rollback tests already use it to delete a tree, so I'd rather reuse it than save and restore the keys by hand here. A short comment will say why the deletion is journaled. The one thing I need to check is that the journal is open whenever DeleteStaleRecord runs. The test fixture opens it after setting the installing page, but I still need to confirm that the wizard does too. A test should delete a stale record, suffixed and unsuffixed, then undo the journal and show that both trees come back.